When fewer than 20 spores are measured, the "Moins de 20 spores" warning is appended to the notation text. That text gets pasted into descriptions and exported, so the warning leaks into them. The warning should still reach the user through the results text and a status message when copying the notation, but never appear inside the notation itself.

Right now `Notation` calls `AvertissementEffectif` for any function other than 1. For function 2 it appends the warning after `NotationLxl`, preceded by `FinDeLigne`. For the column-based functions it appends the warning as an extra line after the per-column fragments. The notation is meant to be clean text that goes into descriptions and exports, so I drop the warning from both paths and the `FormeSpores.h` include along with it. The warning is not lost: the results text already carries it.

So the user still gets told when copying, the `CopieNotation` handler in `ClicResultats` will call `AvertissementEffectif` and show any non-empty text through `o.ui.Statut`. The notation test for 3D spores with 11 spores drops from 8 lines to 7, and the trailing empty line moves to index 6. The session test should pin four things: the results text contains the warning below 20 spores, the notation never contains it, copying puts it at the start of the status bar, and it disappears from the results once the 20th spore is measured.